The signal analyser's per-call audio-thread work is heavier than it needs to be: every sample runs through the 4x true-peak interpolator and the K-weighting one at a time, and every accumulator is a member update. It should be markedly cheaper, with results that stay bit-for-bit the same as now.

The history ring has two consumer-side holes around resets. A cursor can attach behind a reset mark. A reset that lands while records are being drained can also let newer-epoch records slip through before the jump.

Separately, peak-to-short-term should come from the unrounded peak level.

Right now `SignalAnalyser::process` is one loop over samples. Each iteration sanitises both channels and writes them into the rings. It calls `TruePeakInterpolator::process` once per channel and runs the two K-weighting stages through references into `kWeighting`. It then adds into sixteen `acc*` members and checks `blockFill` to call `closeBlock`. Because all of that state lives in members, and `closeBlock` can be called from inside the loop, the compiler has to keep reloading and storing it. The interpolator's 12-tap, 4-phase work goes through the 16-slot delay line one sample at a time, so nothing vectorises.

My plan is to work in chunks of up to `TruePeakInterpolator::maxBlock` samples. The filters and accumulators get copied into locals, grouped in an `Accumulators` struct so the copy is a single assignment. Before `closeBlock` runs I store the locals back, then reload them and zero `fill` afterwards. The ring writes become at most two `std::copy` calls around the wrap point. `processBlock` gathers the 11 older inputs the taps reach in front of the chunk. It then loops phase by phase and tap by tap over the whole chunk, so the inner loop is a plain multiply-add.

The one rule I won't bend is that results stay identical. Each output still sums its 12 products in tap order from 0, taking the max of absolute values across the four phases. The K-weighting keeps its float roundings of input, stage output and result. I give the K-weighting its own loop writing into float arrays instead of fusing it with the sums. Fused, GCC 12's SLP vectoriser drops those float roundings. I'm not reaching for faster maths flags or reassociated sums, since any of them changes the bits.

There are edge cases to get right. A chunk shorter than 16 samples must only overwrite that many delay-line slots; I copy from `max(0, n-16)` and advance `writeIndex` by n mod 16. If n is zero or negative, no chunk runs and the write position advances by `max(n, 0)` as before. A block closing mid-chunk has to see accumulators that include the sample that closed it. The per-call peaks have to keep accumulating across the close. `closeBlock` and `reset` now use `acc.*` and `acc = {}`. The header has to declare the struct and `processBlock`. I'm also splitting out `levelDbExact`. That way `peakToShortTerm` subtracts from the double dB value instead of a float-rounded one, which is a small deliberate change in that field only.

On the history ring, `attachHistory` reads the mark and then the write index separately. A reset in between would leave the cursor behind its own epoch's mark, so I re-read the mark until it is stable around the write-index load. In `popHistory`, the epoch is checked once before the drain loop. A reset published during the drain could therefore let records past the new mark be returned under the old epoch. Each pass now loads the write index first and then the mark, and jumps (then retries) whenever the epoch moves. Since `reset` stores the mark before later records are published, a record visible below the write index implies its mark is visible too. In `requestReset`, I'm documenting that the awaited epoch is read before the request is raised.

Tests should compare `processBlock` against repeated `process` bit for bit, using random input and lengths 1, 15, 16, 17 and `maxBlock`. They should also check that analyser outputs and history records match a per-sample reference for call sizes that straddle chunk boundaries, block closes and the ring wrap. For history, a reset interleaved with attach and with a partial drain should show no pre-reset record surfacing after the jump.